When a stopped sweep is resumed, the points already in the progress file are reused without saying which program build computed them or when that file was begun. If those points came from an older build, nobody can tell from the console or from provenance.json. Resuming should still keep those points, but the console should note the other build, and provenance should record both builds and when the progress file was begun.

Right now, on resume, ConsoleProgress::sweepStarted gets only the point counts. It prints "Resuming: N of M points are in the progress file." and nothing about where those points came from. The progress file records the program identity and a start time, and that header is probably already parsed when records are read back. But it never reaches the observer or the run facts, so provenance.json's "run" block describes only the current invocation. I want to keep accepting points from another build rather than refusing them. The sweep file check is what guards the inputs, and throwing away hours of work because the build string changed would be too harsh. So the fix is to report the mismatch, not enforce it. I'll pass the progress header into sweepStarted, print the begin time, and print a Note naming both identities when they differ. I'll also carry the header's program and start time through the run facts into provenance as "progress_file_begun_by" and "sweep_started_utc".

Every observer implementation of sweepStarted has to change to the new signature, and probably SweepProgress needs to expose the header. The test edits the "program" value in resumed/progress.jsonl to an older identity and reruns. It checks that the note appears, that provenance names the older build, and that sweep.csv (times aside) still matches the straight-through run, which shows the points were kept. It should stay ahead of the changed-sweep-file refusal check.